During installation the progress page does not show its status lines or the progress bar as they change. The window sits unpainted while the work runs. The text and bar should update on screen as each status or progress message arrives, so users can see the install moving.

Today ProgressPageProc handles engine::kMessageStatus by looking up the status control for wparam and calling SetDlgItemTextA on it. It handles engine::kMessageProgress by sending PBM_SETPOS to the bar. Both calls only invalidate the control, so the real painting waits for WM_PAINT. Phase 3 runs on this same thread and does not pump messages, so that paint never comes until the phase ends, and nothing visible changes in between. Moving phase 3 to a worker thread would fix this more thoroughly, but it is a much larger change. Forcing a paint with UpdateWindow right after each update is local and is enough.

I'll get the HWND once and use SetWindowTextA, then call UpdateWindow on that same handle. I'll keep the existing null check on the handle. After setting the bar position I'll call UpdateWindow on the bar as well. A comment should say why the code paints at once. A test could check that the control text and the bar position are set when the message handler returns.